Opening an outbound HTTP connection to a host name does its name look-up through the connection's own io_context. That look-up probably runs getaddrinfo on a background thread that the io_context starts for itself, so each connection can bring along an extra thread we do not control. Cancelling the look-up from Abort does not really stop a getaddrinfo call that is stuck. We want look-ups that add no hidden per-connection threads and that a caller can give up on once it no longer wants the connection. Pinned addresses and IP literals should keep working as they do now.

Right now `HttpConnection` holds a `tcp::resolver` built on its private `io_` and awaits `async_resolve` for IPv4 inside `Endpoints`. `Abort` calls `resolver_.cancel()` and then closes the socket. Pinned addresses and IP literals return early without any look-up; everything else goes through the resolver. Asio carries out that resolve by running getaddrinfo on a thread it starts per io_context. Since every connection has its own io_context, every connection that resolves a name can gain a thread of its own. `cancel()` only drops the pending handler and does not interrupt getaddrinfo. Tearing the io_context down probably has to wait for that thread, so a slow DNS server can hold up destruction even after `Abort`.

I am moving the look-up onto the thread that runs the connection, using the shared IPv4 look-up in `name_lookup.h`. It takes a `still_wanted` callback and checks it while it waits, so whoever owns the connection can walk away without anything being left behind. `Endpoints` no longer touches any member, so it becomes a plain synchronous static function. `Connect` gains a `const std::function<bool()>& still_wanted` parameter and passes it through. The resolver member, its initialiser and the `cancel()` in `Abort` all go. `Abort` still closes the socket, which ends every step after the look-up.

I considered keeping asio's resolver and cancelling it harder, or handing getaddrinfo to a shared pool. The first still leaves an uninterruptible call on a thread we do not own. The second only moves the thread. Blocking the connection's own thread fits the rest of the work here, where per-task threads are being replaced with bounded pools. The cost is that `Abort` no longer reaches the look-up, so callers must give a `still_wanted` that turns false when their limit passes. The header comment should say so.

Edge cases need care. The pinned and literal paths must still skip the look-up entirely and return a single endpoint on `url.port`. Endpoints built from looked-up addresses must use `url.port`, since the look-up now returns addresses rather than endpoints. I am dropping the explicit "no addresses found" error and the "resolve %s:" wrapping. I still need to check that the shared look-up returns an error on an empty result and names the host, or failures will read worse. Every caller of `Connect` has to be updated to pass a sensible callback. For a caller with no deadline, that can simply be one that always answers true.

Tests should cover several cases. A pinned host/port never triggers a look-up. An IP literal connects without resolving. A resolved host produces endpoints on the URL's port. A `still_wanted` that turns false makes `Connect` return an error promptly instead of waiting for DNS. `Abort` after the look-up still ends a pending connect or handshake.